When the application folder is missing or cannot hold the template database, startup should explain itself: the notice that a new database will be created, one error per failed creation step, then the critical message, and the program ends once. Nothing should be left on disk where the folder belongs. Today the contacts backend probably creates folders at startup.

Right now the VCardApplication constructor resolves the store path, calls QDir().mkpath on it and sets up the default contact folder straight away. Merely building the backend in Form_Load therefore probably creates the address-book folder, and any missing parents, before the template database step has run or failed. I want the constructor to keep only the absolute store path. It should fail up front only when something other than a directory already stands there, because that can never become a store. The actual folder creation moves into GetNamespace on first use, through a helper that opens the default store.

A related problem is in the error text. When prepare fails, Statement reports the rewritten "SELECT rowid, * ..." query instead of the SQL the caller wrote. It should take an optional context and RecordSet::open should pass the original sql. The window test should pin down the six messages, with the four "ERROR: " lines, a single end, and that appPath does not exist afterwards. The store tests should check that no folder exists before the first GetNamespace, and that a store path under a plain file fails on first use with CannotCreateObject.